Four places in the POSIX file layer (opening for reading, creating a new file, opening a stream for writing, and locking a directory) each carry their own copy of the same open-and-retry loop. That loop reopens when a signal interrupts the call, which matters for a FIFO that blocks until its other end appears. The copies can drift apart, and any new open site has to copy the loop by hand. I want the retry behaviour written once and shared by all four. What each call returns and how it reports errors must not change.

Today each of the four functions declares an fd and runs a do/while loop. Each pass first checks interruptedOr(0). If that returns nonzero, the pass skips open and uses -1. Otherwise it calls open with the caller's flags plus O_CLOEXEC, and it loops while the result is negative and again() agrees. I read again() as probably the check for an interrupted call. After the loop each function returns errno on failure. The four copies differ only in the path and the flags. osCreateNew is the only one that passes a 0666 mode, because it is the only one using O_CREAT.

I'll pull the loop into one static helper that takes the path and the base flags. The helper adds O_CLOEXEC itself, so callers cannot forget it. It returns the fd, or -1 with errno left set, so every caller keeps its "if (fd < 0) return errno" line. The helper always passes 0666 as the mode. open ignores the mode when O_CREAT is absent, so the read, write-stream and directory opens behave exactly as before.

I considered a helper that returns the errno directly, but that would change each caller's shape. It would also muddy osOpenForReading, which goes on to fstat the descriptor. The fault-injection points stay in the callers because each one uses its own label. osLockDirectory still maps an empty directory to "." before calling the helper.

Nothing else in the file should need changing. Tests should pin down the following:
- a FIFO opened for reading survives a signal arriving before the writer connects;
- descriptors still carry close-on-exec;
- osCreateNew on an existing file still returns EEXIST;
- the directory lock still works with an empty directory name;
- an interruption flagged through interruptedOr still makes the open fail instead of retrying forever.